The task description, AI engine configuration and chat message types live in the core layer today. That ties the AI engine to core's agent config. They belong to a separate inference area that the engine and the task runner both depend on, so the layering is cleaner and the engine no longer reaches into core.

This header declares `run_task`, which takes a `TaskData` found through the core task_data header and the enclosing namespace. The same type and `decode_task_data` are moving to the inference area, beside `AiEngineConfig` and `ChatMessage`. So the include has to point at the inference task_data header, and the declaration has to qualify the type as `inference::TaskData`. I could add a using-declaration to keep the short name. But the engine header and its callers spell it `inference::` explicitly, and keeping that consistent makes the dependency visible.

Besides this header, the matching definition needs the same signature, and so does `race` in the implementation. `handle_assigned_task` needs to call `inference::decode_task_data`. The engine's constructor, `make_provider` and `AgentOptions::engine` switch to `inference::AiEngineConfig`, and the tests need the same qualification. There is no behaviour change, so the existing task-road and agent-start tests, compiling and passing unchanged apart from names, are the check.